The comment on RegCommand, which registers the template file with the IDE over DDE, is long-winded. It should be tightened to the same terse style as the neighbouring comments, so the declaration reads quickly. Every promise it makes about boxes and failures must stay.

The comment says RegCommand registers the template file named by token 2 with the IDE over DDE. It starts the IDE when it does not answer, and it turns the IDE's "AutoPick" setting off meanwhile and puts it back afterwards. It then lists two kinds of outcome in two long sentences. Some cases show a box: a missing name or file, a name the IDE's command syntax cannot carry, and an AutoPick that cannot be set off (nothing is sent then) or cannot be put back. Other cases fail the run without a box, and the connection log tells what happened: the IDE cannot be started, cannot be reached, or refuses the command.

Only the wording changes. I keep that split, putting the boxed cases in one clause and the silent failures in the other. I keep the "nothing is sent" note and the pointer to the connection log, because callers rely on those. The declaration itself does not change. I am not deleting detail, because someone reading this header has no other short statement of when a box appears. Nothing in the behaviour moves, so no test needs to change. The build just has to stay clean alongside the related comment and include tidying elsewhere.